Every label in a linked-text view currently resolves its font several times. Each label first gets a default 17pt font and is then switched to the view's font size. With many link and plain-text pieces, this repeated font work adds up. Labels should get their font once, at construction, and still end up with the same text font and the same widget font as today.

Today LineBreakLabel defaults textFont_ to systemFontOfSize(17) and calls setFont in its constructor. DSURLView::addLabel then calls setTextFont with kFontSize, which calls setFont again. A DSURLLabel builds its inner label the same way. So each piece pays for a throwaway font resolution and then a second one. Instead of adding yet another setter, I'll let the font be passed in when the label is constructed. LineBreakLabel gets an optional font parameter, and DSURLLabel gets one that it forwards to its urlLabel_. Both keep 17 as the default so other callers behave as before. addLabel then passes the kFontSize font straight in and drops the setTextFont call.

DSURLView itself sets that font, so child labels inherit it. In LineBreakLabel, setFont is skipped when font() already equals the wanted QFont. The frame constructor must delegate to the parent one so it gets the font too. Changing the font through setTextFont later must still work. A test should check that both textFont() and the QWidget font() equal size 14.